The test file for the search window mixes two concerns. Besides the dialog's own behaviour (typing, Enter and clicks), it also checks how the window port opens the search window via F3. That makes this file depend on the port and on screen geometry, and it blurs what the file is meant to cover. I want this file to test only the dialog itself. The port-level check should still be covered wherever the port's own behaviour is tested.

Right now the file contains thePortOpensItModallyAndAfresh. It builds a ui::QtWindowPort, calls loadForma, and calls showFound twice. Each time, a zero-delay timer finds the active modal FrmFound and records four things: its title, whether it is modal, the row count of List1's model, and whether its centre lies within 40 pixels (Manhattan length) of the screen's available-geometry centre. It then types into Text1, presses Return and escapes. The test expects "Поиск 1 rows=0 centred=1" both times and G().FoundUB to be 0. This is the only reason the file includes ui/QtWindowPort.h and QScreen. The test checks what the port does when it opens the dialog, not how the dialog behaves, and the header comment even admits the file covers "the port that opens it".

I will take that test out, drop the two includes that only it needs, and trim the header comment so it describes typing, Enter and clicks only. The remaining tests use only the dialog, FoundModel and the widget classes, so they should compile unchanged. The port assertions should not simply vanish. They need to live with the other port tests, which I still need to locate. Wherever they go, they must keep pinning the same points: the dialog opens modally, it is centred, it carries the Russian title in either language, it shows an empty list on each opening even though earlier results are kept, and FoundUB stays 0 afterwards. They must also keep the deferred-timer pattern, because showFound blocks while the dialog is modal.